When a content download (folder or zip mode) never completes, the document stays in the unloading list for good and the queue never drains. The only way out is to cancel everything. A download that hangs should instead be judged failed after the same operation time-out the task-list requests use, with its own error text and place. It should be retried like any other failure and given up at the attempt cap, while the other documents carry on. The queue should also report how many documents failed for good, as opposed to being skipped as repeats.

Today the polling pass in РазобратьРаботающиеЗапросы asks each record's AsyncResultContentDoc whether it IsCompleted. If it is not, it moves on to the next position and comes back on a later pass. Nothing bounds that wait. A service call that never finishes therefore pins its record in m_unloadingList for ever, and the drain loop only stops when something cancels it. The task-list side is getting the same fix at the same time. Both should share one time-out value and one time-out text, kept in a common header, so the two queues agree on what "too long" means.

I need to know when each download started. I'd rather not add a field to AsyncDocRecord. Instead I'll keep m_startedAt, keyed by record pointer and read from m_clock, which is injectable, so tests can advance time without sleeping. It is set at the one place a start succeeds in ЗапуститьОчереднойЗапросИзОчередей. It is erased wherever a record leaves the unloading list, and cleared in FinishRunningDownloads alongside m_contentAtStart. That same spot should also clear m_inSharedFolder, which is the same kind of per-run state and is probably left over today.

timedOut treats a record with no recorded start as not late. That way nothing is judged on a missing time. The check is "at least" the time-out, not strictly more.

The judging follows judgeCompleted. judgeTimedOut keeps the previous description in LastErrorDescription, clears ErrorNumber and ErrorSource, and writes the time-out text plus a place string naming the IsCompleted check. It sets State to 9, as the other judges appear to do. Then it hands the record to retryOrGiveUp, so the attempt cap and secondary-queue handling stay as they are.

The important choice is what to do with the operation itself. There is no cancel I can rely on, so I let it go. I reset AsyncResultContentDoc and drop the record's m_contentAtStart entry. Whatever it might still write is then neither waited for nor used when the next attempt is judged. Reordering the branch also matters: a completed operation is judged before the time-out is checked. A download that finishes exactly as the clock runs out therefore counts as done.

For the failure count, I increment m_failed wherever a record lands in m_ignoredList as a real failure. That covers the give-up branch after retries and toIgnoredList when a start returns 2. The repeat-document path probably goes elsewhere and should not count. I still need to check that it really does not pass through either spot.

I'm also adding StartWhenNoneInFlight. It starts requests while nothing is unloading and a queue still holds work, skipping the call if a pass is already busy. Each start moves one document out of a queue, either into the unloading list or the ignored list, so the loop terminates. It also stops on cancel.

The tests should run in both modes. One download should never complete once and then succeed. Another should never complete at all. The first should be judged with the time-out text and place exactly once. The second should fail kMaxAttempts times and end ignored, with the time-out as its reason. Every failure event should see the operation already released. The other documents should end unloaded, the failed count should be one, and the queue must not be cancelled by the two-hour safety net. The existing thousand-document run should additionally confirm that the failed count equals the ignored count minus the repeat.